Command arguments sent through the bridge can be nested arbitrarily deep. That lets a page push the JSON parser into unbounded recursion. We want a fixed nesting limit of 512 levels, counted with the arguments object itself as the first level. Deeper input should be refused with a clear "nested deeper than 512 levels" error. The limit-edge test should show that exactly 512 levels is accepted and 513 is refused.

The limit-edge test walks a table of rows. Each row names a limit, builds input at that limit's value and one past it, and compares the result against the expected messages. It already covers request body size, image side and image pixel count, and it pins each constant's value with EXPECT_EQ. Argument nesting has no row and no pinned constant. I am adding a limit, max_json_depth, set to 512, and the arguments parser has to report "invalid JSON arguments: nested deeper than 512 levels" once input goes past it. The parser-side change belongs in other files and still needs a look.

For the test row, the levels count includes the outer arguments object. So for n levels the body is an object holding "value" with n−1 opening brackets followed by n−1 closing ones. I send it to plugin:app|echo, which should just succeed at the limit. One past the limit, it should fail with exactly that message. The row expects an empty result at 512 and the message at 513. I also add EXPECT_EQ(max_json_depth, 512u) so nobody changes the constant silently.